Reading DTAUS files is slower than it should be. Every field of every record goes through the text conversion one byte at a time, even though most fields contain only plain characters that map to themselves. Large files should decode faster, with the same output and the same deviation reports.

ReadTextField trims trailing blanks. It then loops over every byte up to end, looks each one up in kMeanings, appends its UTF-8 bytes to utf8, and records the worst deviation with its position. Almost all bytes have a one-byte meaning with no deviation. For those bytes the per-byte append only copies the byte itself, and the deviation check always fails. I want to scan for the longest leading run of such bytes, copy that run into utf8 with a single assign, and start the existing loop at the end of the run. This relies on the length-1 entries holding the byte itself, which I still need to confirm against the table. I am keeping the existing loop for the rest of the field rather than writing a second path, so the deviation bookkeeping stays in one place.

A field that is entirely plain produces an empty loop and a default reading. A field whose first byte deviates gives a run of zero, so the behaviour is unchanged. The positions reported for deviations are still absolute indices. A test should compare the output and the deviation position for a fully plain field, a field with a deviating byte partway through, a field that deviates at position 0, and a field with a multi-byte character. The same effort to cut per-record cost also covers AllDigits and AllBlank, and the reuse of payment line storage.